When the shell reloads into a fresh process, the new view is laid over the old one with a transparent background. That does not reliably hide the new page until it is ready: whatever it paints before the load finishes can show through over the old page's locked screen. The new view should stay fully invisible until its page has finished loading, then appear.

Right now load_in_fresh_process sets the new WebKitWebView's background colour to fully transparent, adds it as an overlay on stage_, shows it, and desensitizes the old view. A load-changed handler waits for WEBKIT_LOAD_FINISHED, disconnects itself, and destroys the old view. A clear background only covers the time before the page paints anything. Once the page draws its own background or early content, that shows over the old locked screen before the load is finished, so the comment's "clear until its page paints" promise is weaker than we want.

Instead I'll set the widget's opacity to 0 with gtk_widget_set_opacity before overlaying it. That hides everything the view renders, whatever the page paints. In the finished handler I set opacity back to 1 before destroying the old view, so the swap happens at one point. The handler is disconnected right away, so this runs once. I no longer touch the background colour, so pages keep WebKit's default background. The comment needs rewording. A test should check that the new view stays invisible while loading and becomes visible exactly when the old one goes away.